The sources no longer match the project's formatter style, so a format check fails or keeps flagging noise. In this test file the includes are out of alphabetical order (utf8 comes before tree_check), a nested ternary sits on one over-long line, and a call is wrapped although it fits on one line. Other files have similar drift. Bring the code into line with the formatter without changing any behaviour, so real edits stand out in review.

The test file sorts its store headers alphabetically, but "prefix/utf8.hpp" sits between shared_tree_builder and tree_check. The formatter's include sorting wants it after tree_check. In shared_words, the alphabet chooser is a chained conditional on `wide`, packed onto one line past the column limit. The formatter breaks it one branch per line, with the `?`s aligned in one column. In the shared-tree test, the `list.add(encode_utf8(given[i]), static_cast<std::uint32_t>(...))` call is split across two lines even though it fits in the limit, so it should be joined. None of this changes semantics. Same order of branches, same arguments, same headers included.

I'm applying the formatter's own output rather than hand-tuning, because any manual choice would just be rewritten on the next run. The other files need the same treatment: long `push_back` calls and `range_below` declarations get broken, trailing comments in structs get realigned, and continued string concatenations get re-indented. These are whitespace-only edits as well. Reordering includes could matter only if a header relied on another being included first. The utf8 header is probably self-contained, but I should confirm that the build still passes. No new test is needed. The existing tests, such as SharedTreeOfWordsAnswersAsTheirLaidOutArrays, should pass unchanged, and the format check should come back clean.